The station counter line under the Qt windows, which reads "Passed: … Failed: … Units per hour: …", always shows in English. The rest of the station UI is becoming translatable, with a choice of language such as zh_CN or de. This line should follow that choice so operators see one language throughout.

Today StationCounters::Text() builds its line from a QStringLiteral format and fills in passed_, failed_ and the rounded units-per-hour, or "-" when there is no rate yet. A literal never passes through a translator, so whatever language gets loaded, this line stays English. StationCounters does not appear to be a QObject, so there is probably no tr() to call. I'll use QCoreApplication::translate with the context "zt::qt::StationCounters", which is the context tr() would produce for that class and keeps the catalogue grouping consistent.

The three %1..%3 placeholders stay as they are, so a translation can reorder them. The "-" for a missing rate stays untranslated. The number formatting is unchanged.

The translation files need the new source text under that context. A test should check that with no translator loaded the English output is byte-for-byte what it was before, including the three spaces between fields.